Searching pawn tickets by customer last name, plain or by soundex, is the usual case, and it is often narrowed further by first and middle name. Today the last-name indexes carry only the ticket list's order, so those searches fall back to reading the table. Such searches should be answered from the index, with results in ticket-list order within each full name.

The pawn table declares covering indexes so the ticket list can be ordered and filtered from the index alone. It reads the table only for the tickets it shows. Both the LNAME search index and the LNAME soundex index currently cover TicketListKeys, which is PAWNTICKNO, TRANSDATE, TRANSTIME, UNIQUEKEY. That serves a bare last-name lookup. But customers are mostly looked up by last name together with first and middle name, and FNAME and MNAME are not in those indexes. Filtering on them therefore probably forces table reads for every candidate row.

I'll add a second key string that puts FNAME and MNAME ahead of the ticket-list keys, and use it only for the two LNAME indexes. The FNAME, BBUSINESS and CONTROLNO indexes stay on TicketListKeys. Widening TicketListKeys itself would bloat every index and change ordering they don't need. Because the ticket-list fields now sit after the names, rows under one last name order by first name, then middle name, then ticket number. Whether the grid expects pure ticket order under a last-name-only search still needs a look. A test should pin down that a last-plus-first-plus-middle search, including a soundex one, gives the right rows in the expected order.